Looking up a resource scans every entry, and adding one runs that same scan to reject duplicates, so loading a large table gets slow as it grows. A damaged entry count can also reserve far more memory than the image could ever hold. Lookups should be fast and keep today's matching rules. Names compare case-insensitively. A name that reads like a number must stay distinct from that number.

Today `ResourceTable::Find` walks `entries` and calls `Matches` on the type and the name. `Add` calls `Find` first, so building a table of n entries costs about n² comparisons. I will keep a hash index next to `entries`. Its key text has to equal exactly when `Matches` would say two keys match. A number becomes '#' plus its id. A name becomes '$', its length, ':' and its CP1250-lowercased bytes. The length prefix keeps a ';' inside a name from colliding with the separator. The marker keeps the name "65535" apart from the number 65535. `Add` and `ParseResourceImage` must fill the index, and the parsed index has to move into the table along with `entries`. Any other code that edits `entries` directly still needs a look.

Reserving space after parsing the count is worth doing. Every entry takes at least ten bytes, so I cap the reservation at the room left in the image. The test should pin the split between names and numbers. A name "65535" must be addable beside an existing number 65535. Both `Number(65535)` and "#65535" must still find the numbered entry, and a different type must find nothing.